Every window asks for its Chinese and Western font faces by name, and the startup code that maps those faces to installed fonts spells the same names out again as raw string literals. If one spelling changes or has a typo, a window silently gets the locale's default face. Each face name should be written once and shared by the windows and the substitution setup.

Right now installSubstitutes registers its substitutions with literal names. 宋体 goes through QStringLiteral. 黑体, 华文细黑 and 幼圆 go through a loop over const char* converted with QString::fromUtf8. The three kai faces are handled the same way, and 仿宋_GB2312 and Arial are separate QStringLiteral calls. The windows probably request these faces through the shared fonts:: helpers that the form kit's comments point to. If so, the two sets of spellings only agree by coincidence, and nothing ties a substitution to the face a control actually asks for.

I will replace each literal with a named face constant: kSong, kHei, kXihei, kYouyuan, kKai, kLishu, kHuawenLishu, kFangsong and kArial. The loops will run over initializer lists of const QString& instead of const char*. That removes the UTF-8 conversion and means a misspelled name fails to compile instead of failing quietly. The constants have to exist where both this file and the window code can reach them, and I still need to check that each one's text matches the literal it replaces exactly, including the _GB2312 suffixes. The substitute lists (ming, sans, kai, UMing, Liberation Sans) stay as they are. A test should check that QFont::substitutes returns the expected target for every one of these constants after installSubstitutes runs.